Three places walk the same "this folder and everything inside it, in path order" range over ordered path containers: the looked-at folder stamps, the inotify watch map, and the closed-folders set. Each repeats the same find-plus-lower-bound loop. I want one shared way to visit a subtree, so the range logic lives in one spot and cannot drift.

Today `ExplorerLookedAtFolders::moveTree`, `watchedInside` and the closed-folders part of the inotify session's move handling each do the same thing by hand. They look up the folder itself, then iterate from `lower_bound(insideBegin(folder))` to `lower_bound(insideEnd(folder))`. The folder lookup comes first, so the folder's own entry is visited before its descendants, and path order is kept. `ExplorerTreePaths` already owns `insideBegin`, `insideEnd` and `eraseTree`, so a templated visitor that takes the container, the folder and a callback fits there next to `eraseTree`. Callers then only say what to collect.

The callback receives the element itself. For maps that is a key-value pair, and for sets it is the path string. This keeps one helper for both container kinds, so I don't need separate key and value accessors. Visiting the folder's own entry matters for the move code. Its old code pushed `to` for the folder itself, which equals `to + from.substr(from.size())`, so the uniform mapping still works. Tests should pin down that a folder missing from the container still yields its descendants, and that siblings sharing a name prefix, such as "a" and "ab", are not included.